The upload sent to the service currently uses lowercased column names such as "custcd" and "orderdt", while the handheld and back-end tables use the uppercase names. Consumers have to translate case to match fields between the systems. Uploaded records should carry the same column names as the source tables, such as "CUSTCD", "LATITUDE" and "ORDERDT". The round-trip tests should check values under those names. Source files touched along the way should be left consistently formatted.

The naming change itself probably lives in the upload path, which still needs a look. The round-trip tests are where it becomes visible. The service test should look up records by "CUSTCD" and read "LATITUDE", "LONGITUDE", "CHECKOUTDT", "TOTALAMOUNT", "NETAMOUNT", "NOTE" and "ORDERDT". It should also guard each lookup with a count check, so a record without the key fails the find instead of throwing. The demo round-trip test should pass the column name to Upload unchanged, and the AsciiCase include can then go. The test should pin down that every demo coordinate and every service value comes back unchanged under the uppercase name.

In the importer file I am only re-running the formatter, so its behaviour must not move. TransactionGuard still calls BeginTransaction in its constructor, and only the layout of that constructor changes. ImportFromWorkTable and CheckSalesman get their parameter lists rewrapped. The passes expression in CheckSalesman keeps the same operands and precedence. A salesman passes when alwaysCompare is false and SalesmanType is not "3", or when the trimmed, uppercased device and sales codes are equal. Otherwise the "Salesman doesn't match..." box appears. The kDateColumns table elsewhere likewise only gets realigned. I won't hand-edit any of this, because that would drift from the formatter's output. No new test is needed for these files; the existing ones just have to keep passing.